The test sources for the multiserver station do not match the project's formatter style. Several lines run past the column limit. Some lambdas are packed onto one line where the formatter would break them. Some initialiser lists and long conditional assignments are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree creates noise in unrelated diffs. The file should be laid out exactly as the formatter lays it out, with no change in what any test does, so that future edits show only real changes.

The file is a test suite for the multiserver step. It has helpers such as nodeStep, convolution, flow, jointOf and a Random generator that builds simple and state PMFs. It also has tests like StepAgainstThePlainWalk that check _StandardMultiserver_step against a plain walk. None of that logic is the issue. The issue is layout. A handful of lines sit on one line where the formatter wants them broken. Examples are the nested eachValue inside convolution, the binomial loop in flow, the conditional-PMF loop in jointOf, the putSingle loop in Random, the ternary that sets _numberOfServers, and the Node initialiser in ContinuingOnlyBeyondTheCut. The formatter and the checked-in text disagree on these.

The cause is probably that these lines were written or last touched before the current formatter settings applied, or were edited by hand without rerunning the tool. The other sources in the project show the same drift in both directions. Some long lines need breaking, and some over-broken argument lists, such as the newModelObject call and the describe call, need joining back up. So this is not just "shorten long lines". The formatter's own choices are the standard.

I could hand-wrap only the lines that look too long, or loosen the configured limit to match what is already checked in. Hand-wrapping would not reproduce the formatter's decisions. Two examples are breaking the convolution lambda body onto its own line, and placing the lambda argument to eachValue on a continuation line aligned under the first argument. The next formatter run would then churn the file again. Loosening the limit would leave the rest of the tree inconsistent, and it would undo joins that other files need. Running the configured formatter over the file and accepting its output is the only option that stays stable.

The edge cases are about preserving meaning. The for loop in Random keeps its single-statement body without braces, now on its own indented line. That is fine because nothing else joins the body. The ternary assigning _numberOfServers only moves after the equals sign, and its operands are untouched. The Node brace initialiser keeps the same five members in the same order, with 0.0 moved to a continuation line. The lambdas keep the same captures and bodies, so the putDouble and putSingle arithmetic, pl * (pe * w) and pphi * (pd * pz), stays byte-for-byte the same expression.

The same pass should go over the sibling sources so the whole tree agrees. That includes the heap-failure tests, where the operations vectors and the fields list get rewrapped, and the bridge file. It also includes the window-bound accumulator test, the recording code, the node-settings helper, and the observation functions. I will keep any non-formatting edits in those files separate in my head from this purely mechanical one. This file gets whitespace and line breaks only.

For verification, the test binary should build, and every existing test should still pass with the same results, since no expression changes. The real guard is that running the formatter again over this file produces no further edits. If there is a format check in the build, it should come back clean for this file.